Include paths across the sources are inconsistent. Some are rooted at "Classes/", some are relative to sibling folders, and some are bare names, and HostGuards.h is referenced from EquipmentList. Every include should resolve from one project-root-relative convention, so builds don't depend on extra include directories and moved headers resolve correctly.

This cable-list source currently includes its own header as "CableList/CableListMethods.h". It pulls CommonMethods, XDataClass and ConnectorInfo through folder-relative paths such as "Attributes/…", "AutoCAD/…" and "Records/…", which only resolve if the Classes directory is on the include search path. It also takes HostGuards.h from "EquipmentList/". Other files already include "Classes/Attributes/HostGuards.h", so that header's home is Attributes and the EquipmentList spelling is stale. Keeping both the Classes directory and the root on the include path would hide the mismatch, but it leaves two spellings for the same header, which invites duplicate-looking includes. So I'm rewriting every project include here to be rooted at "Classes/" and pointing HostGuards at Attributes.

Nothing changes behaviourally. The using declarations for DocumentWriteLock and OpenedObject stay as they are. The same rewrite has to land across the equipment-list, AutoCAD, feather, label, panel and test sources, with GUI headers moving to "GUI/…". The check is simply that everything, tests included, still compiles. The Classes directory probably also needs to come off the include search path so that stale short paths fail loudly.